Host flags and control names are passed around as string literals such as "blnStopRun" in the document-text code and elsewhere. A misspelled name fails silently at run time. The names should be declared once and used the same way everywhere, so the compiler catches mistakes. The zip reader's header also has a clearer name now, and this code should follow it.

In DocumentPartText the run loop checks CurrentHost().Flag("blnStopRun") on each pass and returns an empty string once a stop is requested. The flag name is a bare literal, repeated in the indexing code. A typo there would compile and then quietly read a flag that nobody ever sets. I am moving every such name into one shared header of named constants. This call becomes flag::blnStopRun. Behaviour must not change: the same name reaches the host, and a stop still gives an empty result.

I prefer compile-time constants over keeping the strings and checking them at run time, because the type system then enforces the names at every call site. This file also has to include the zip archive header under its new name instead of unzip2.h. A test should confirm that setting the stop flag during extraction still makes the function return empty text.